When a file transfer is started from the command line, the file name reaches the transfer upper-cased. On a case-sensitive file system the file is then not found, or it goes out under the wrong name. The name should keep the case it was typed in.

MmiLine holds the line split into words, but those words have already been upper-cased by the time a handler sees them. process_msgdbmftp_command passes words[2] as the file path, so a path such as "logs/Report.txt" arrives as "LOGS/REPORT.TXT". I want handlers to be able to ask for a word as it was typed. My plan is to keep a copy of the original line in MmiLine, plus the address where the word buffer starts. A word's offset from that start then points at the same characters in the typed copy. The lookup has to fall back to the upper-cased word if base is unset, if the word pointer lies before base, or if offset plus length runs past the end of the copy. Whatever fills the line still needs to set typed and base, and I have to check that code.

This only helps the command path. An event that already carries an upper-cased name would still miss the file, so the transfer side also looks for the one file in the folder whose name matches ignoring case, and sends that file's own name. A test should type a mixed-case name and check that word_as_typed returns it exactly, that it returns "" for an index out of range, and that it falls back to the upper-cased word when base is unset.